The drmaster sources and their option tests don't match the project's formatting style. The parse-failure checks in main are wrapped across two lines, and several long test calls are broken up by hand. Bring them in line with the formatter so formatting checks pass and future diffs stay free of whitespace noise.

In main, the discover and render branches each call their option parser and, on failure, return usageError(command, error, json). The return sits on its own indented line, although the whole statement fits within the column limit. I'm joining each into a single line, which is what the formatter would produce. Nothing changes in behaviour. The same error path runs, and the socket initialization that follows still returns masterPingNotSent for discover and masterUnreachable for render.

The option tests get the same treatment. The long parseRenderOptions and parseDiscoverOptions argument lists are rewrapped, and the `full` vector is aligned into columns. The argument values, their order and the assertions all stay the same. I'm keeping this change purely whitespace so a reviewer can confirm that, and a clean rebuild plus the existing MasterOptions tests should show nothing moved. Other files are probably worth a run through the formatter too, so they don't drift.